A shimmering caption inside a tall ShimmerView currently damages the view's whole bounds, grown by its outsets, on every step of the band. A one-line "slide to answer" label in a 100-point-tall shimmer therefore repaints about a hundred rows each frame when it only needs the caption's rows. Each step should damage only the rows the caption paints, unless the shimmer draws its own background, border or backdrop. The band should look the same as before at any scale.

Today ViewRenderer::paintedArea grows the bounds by drawingOutsets() and uses that as the damage area. No view can say it paints only a strip of its bounds. I plan to add a virtual View::drawingArea(bounds) whose default keeps that same inset arithmetic, and have paintedArea call it. ShimmerView will override it to return contentArea(captionReach(*content_)), and will fall back to the default when there is no content, when the view paints its own layer (a non-clear presentation background, a border, a backdrop), or when the bounds passed in differ from bounds(). That last case covers animating bounds, where the caption's place is unknown.

Drawing also gets cheaper. Each frame now pushes the content as a group and masks it with a linear gradient, or with a constant colour when there is no band. When the matrix has no rotation or skew, I will fill a reusable RowMask in device pixels over the clip extents, using a shared bandCoverage function, and call cairo_mask_surface with an identity matrix. Otherwise, or if the fill fails, I keep the gradient. When there is no band, cairo_paint_with_alpha replaces the constant-colour mask. Tests should check that the damaged height stays near the caption's rows without a background and near the full height with one. They should also check that the band's columns match across scales and a half turn.